The location code assumes macOS everywhere. The tool's own store, Cursor's application data and user settings, and the list of folders counted as global all hard-code "Library/Application Support". OpenCode's config and data folders are fixed under ~/.config and ~/.local/share and take no account of XDG_CONFIG_HOME or XDG_DATA_HOME. On Linux this points at the wrong places, so settings, memory reports and global-versus-project scope come out wrong. Each platform should resolve these locations by its own conventions and honour the XDG variables where the platform follows them. macOS behaviour must stay the same, and tests must still be able to check macOS locations on any host.

Right now `Paths::resolve` takes four loose optionals: HOME, USERPROFILE, CODEX_HOME and OPENCODE_CONFIG_DIR. It builds every location from the home folder using fixed relative strings. `store` is home plus "Library/Application Support/Velmora". `cursor_support` and `cursor_user_settings` are each spelled out in full. `opencode_dir` defaults to ~/.config/opencode and `opencode_data` to ~/.local/share/opencode. `locate` keeps a static array of eight global folders, and one of them is "Library/Application Support/Cursor". Every string that varies by operating system is buried in these two functions, so a Linux build inherits macOS paths.

I want to move the per-platform parts into a table. It will live in a platform header and be chosen by `platform()` for the current build. For each location it records a base (home, config home or data home) and a relative path, and for the platform as a whole it records whether XDG applies and the global folder list for `locate`. The resolution rules stay in one place, and each table is plain data. I thought about `#ifdef` branches inside `resolve`, but then only the host's branch could be tested. With a table passed as a parameter, a test can hand in `macos_table::kTable` on any machine, and the existing locate cases can keep checking the macOS folders.

Two more variables make the four-argument signature unwieldy, so I'll collect them in an `Environment` struct with designated initialisers. The old four-argument `resolve` stays as an inline wrapper in the header, so existing callers and tests don't change. `for_home` builds an `Environment` with only `home` set.

On XDG: a variable counts only when the table says the platform follows XDG and the value is a non-empty absolute path, meaning its first character is '/'. Otherwise it falls back to ~/.config or ~/.local/share. That matches the base directory spec and keeps a relative or empty value from pulling files into the working directory. CODEX_HOME and OPENCODE_CONFIG_DIR are still taken as given and take precedence over the table. The home fallback order stays HOME, then USERPROFILE, then ".". `cursor_user_settings` becomes `cursor_support / "User" / "settings.json"`, so the two can no longer drift apart. I'm also adding a `system_root` field, defaulting to "/", so that later lookups of system paths can be pointed at a fixture folder.

`locate` gets an overload that takes a table and walks `platform.global_folders` instead of the static array. The two-argument form forwards `platform()`. The .claude.json and .claude.json.backup check stays ahead of the loop. One thing to keep in mind: the global folders in `locate` stay relative to home, so XDG overrides don't move them. That is probably acceptable for now, but it's worth noting.

On tests, the resolve test must stop asserting macOS strings for `store` and `cursor_user_settings`. It should assert the relationships instead: settings sit under `cursor_support`, and `system_root` is "/". The memory tests that write Cursor fixtures need the Cursor folder for the host platform, which `Paths::for_home("").cursor_support` provides. Separate platform tests should pin down each table's locations. They should also cover the XDG rule: honoured when absolute, ignored when relative, empty or unset, and ignored entirely on a platform that doesn't follow XDG.